Today the command-line tool only codes a project that one person holds in local files, so a team cannot share a coding job. We want the tool to run a project for a team of coders working from one shared database. It should be able to set the project up from the usual parameter, classification and data files, with a share of cases coded twice. It should export the files, report progress and coder agreement, list disagreements and let a supervisor settle them. Each coder should also be able to work in the familiar console session, taking cases the team hands out.

The CLI header now declares SessionConsole taking in, out, err and a progressLine flag. It runs a Console over its own Session, reads commands until the input ends or a signal arrives, then saves or reports. That session only knows a project opened by a console command on local files. A team coder needs the same loop, but the project must be opened from the shared database before the first command. Before each command the shared state probably has to be brought up to date, and when the input ends the coder's held cases need handing back. I don't want to copy the whole console loop into a team-specific function. Instead I'll give SessionConsole an optional pointer to a ConsoleHooks struct with three std::function members: open, between and end.

The hooks default to nullptr, so existing callers keep their behaviour. The header only needs a forward declaration of tarnwick::Session and <functional>, not the session header. In the implementation, open runs with the console's session and out. If it leaves SessionStarted false, the function returns kFaults, the usual exit status for a failed start, and shows nothing. Otherwise it shows the opening state and flushes before reading. between runs only after the "no project is open" check, just before the command. end runs before the signal and save handling, so claims are released even on SIGTERM. The case navigation in GoToFirstNotCoded and NextNotCoded defers to s.Sync->TakeNext when a sync is attached.

Next to these I'm declaring TeamInit, TeamExport, TeamStatus, TeamDisagreements, TeamSettle and TeamCode, each taking a libpq connection string. The team main dispatch and the definitions go with them. Tests should check three things: that an open hook which fails to start returns kFaults without reading input, that between fires once per command that actually runs, and that end fires on both end of input and signal.